The pure-Python layer has no way to write files through the engine's own buffered writer. It also cannot hold several files as pending output and then put them in place together. Both are needed so that a group of output files appears whole or not at all, instead of being left half-written when something fails partway. Python code should be able to create writer objects on _engine, write bytes-like data to them, and commit or discard them as a group.

Today PyInit__engine registers only the Engine and SpecialRules classes, the two named result types, and the format and counting module functions. It then defines DEFAULT_PATTERN. Python can reach the core's file writing only through those module functions. The core already has BufferedWriter in util/file.hpp. So I am exposing it as a class, FileWriter. Its value is a PendingFile holding an optional BufferedWriter, which is emptied once the file is put in place or discarded. The class gets an EngineTypes slot and a ClassOf specialisation, and bytes-like arguments come in through ByteView. I am putting the group commit in module-level file_writer_functions taking a FileWriters sequence, rather than in a method on one writer, because the files are committed together and the call has to see all of them at once.

In the initialiser, I create the class right after SpecialRules with the same null check, so a failure fails the import. I also add the new function table next to the others, and update the header comment to match. Tests should pin down several things. Writing from bytes, bytearray and a contiguous array all work. A non-bytes-like argument raises. A non-FileWriter in the sequence is rejected. Using a writer after commit or discard fails cleanly.